The socket tests rely on a shared loopback helper under a generic, I/O-flavored name and namespace that no longer fit the SNPS socket layer they exercise. The waiter and collector tests should use the renamed SNPS test networking helper so the test support is consistently named and easy to find.

Right now the waiter tests include io_test_pair.h and pull in iotest::Pair. The accept-event check in WriteAcceptAndConnectEvents builds an iotest::Listener and registers its fd with the waiter. The collector socket tests also construct iotest::Pair. The helper probably becomes snps_test_net.h with namespace snpstest. There, the listener type is called RawListener, which probably marks that it only wraps a bare listening fd and not a higher-level socket object. So this file needs its include switched, the using-declaration pointed at snpstest::Pair, and the local listener declared as snpstest::RawListener.

I'm doing a clean rename rather than leaving a forwarding alias from iotest. An alias would keep two names for one thing. Every other file that still includes io_test_pair.h or uses iotest:: needs to be found and updated, and the build files probably need the new header listed. The tests should keep their current behavior: Pair still provides fds a and b with SendB/CloseB, and RawListener still exposes fd. Passing the existing suites unchanged is the check that matters.